The delivery receipt has two gaps. For validation kind "9", no receipt can be issued at all: it always refuses with "Nenhum arquivo selecionado para emissão de recibo!", even after files are saved for delivery. Kind "9" files are saved the same way as kind "2", so the receipt should list them the same way: only the saved files, each with its layout file.

The authority receipt for kind "0" also accepts an officer record that still holds the first-use placeholder registration "00000". That receipt would print a number that belongs to nobody. It should only be issued once a real registration number has been entered.

Today `ListagemDoTipo` maps `LarguraFixaComTabelas` and `Delimitados` to `SomenteSalvo` and sends every other kind except "0" and the Norva kind to `Nunca`. That catch-all includes `LarguraFixa`, which is kind "9". As a result, `MontaListaRecibo` never lists anything for "9", and the existing test even expects a saved "9" file to be refused. Kind "9" saves files with the record code in their names, like "2", so I am adding it to the `SomenteSalvo` branch. That gives it the same "only saved files" notice and the same pairing with layout files. `EmiteRecibo` adds an explanatory sentence to the refusal for kinds that list only saved files, and that condition needs "9" added too. The header comment that says layout files are listed for kinds "2" and "8" has to mention "9".

On the officer side, `MontaDadosRecibo` currently sets `ofz` from the kind, the mode and `servidor.has_value()` alone. Any record at all, including one still carrying `kMatriculaProvisoria`, turns on the authority receipt and prints that registration. There is already a predicate, `MatriculaReal`, which checks for digits that are not all zeros. It sits next to the officer form, though, and the delivery code should not depend on a form. I am moving it, and the placeholder constant, to app/Servidor.h. I am then wrapping it in `ConfereServidorRecibo`, which returns a `Resultado` carrying a message that tells the user to fill in matrícula, nome and órgão/unidade in Servidor.cds.

I chose a `Resultado` over calling the bare bool so that the caller can show the exact refusal text. That text is built in one place, which means the test can pin it.

The two paths also behave differently on purpose. `EmiteRecibo` refuses outright when a placeholder record is present, instead of issuing the taxpayer receipt with a notice as it does for an incomplete record. The user asked for the authority receipt, and silently downgrading it would hide the missing data. `MontaDadosRecibo` also consults the check when it computes `ofz`, but there it simply declines the authority receipt. This is a second guard for any caller that skips the first. In that case `SERVIDOR_*` stays empty and the title is the taxpayer's.

Edge cases for the check include an empty registration, a longer run of zeros such as "0000000000", and a genuine number with leading zeros such as "0012345". Only the last should pass. For kind "9", a mix of one saved and one unsaved file should list only the saved one plus its layout entry (`...$X`). A single unsaved file should refuse without the notice.

With "9" no longer a valid example of a kind that lists nothing, I am moving the "unknown kind lists nothing" case to "7". For the tests, in the listing table I am adding two "9" cases: the saved-plus-unsaved case, expecting `kAvisoSomenteSalvos`, and the unsaved-only refusal. In the authority-receipt table I am changing the boolean to a pointer so that a placeholder record can be passed, and expecting `ofz` false for it. A separate test will drive `ConfereServidorRecibo` over the four registrations above, asserting acceptance and the exact message including the quoted registration.